When a connectivity list has the wrong number of nodes for its element type, the same error message is built by hand in two separate places in the element-building code. It should come from one place, so that both element-building paths always report this error identically and the wording cannot drift apart.

Right now ElementAppender::add checks num_nodes(t) against nodes.size() and calls stop with "Connectivity length does not match the number of nodes for element type " plus name(t). ElementSink has its own private wrong_length(t) that builds exactly the same string. Two copies of one message invite drift. Reusing ElementSink::wrong_length from the appender would tie one class to another's internals. I prefer a single shared helper, wrong_node_count(t), that both classes call. The message text must stay identical so existing expectations still hold.

Dropping wrong_length means its declaration in the ElementSink header has to go, and whatever sink code calls it must switch to wrong_node_count. I still need to check where those call sites live. Callers rely on the helper not returning, as stop does today. The helper should probably be marked noreturn so the compiler and readers see that. Types with no fixed node count skip the check, and that stays the same. A test should feed a wrong-length connectivity through both the appender and the sink and assert that both report the same message, including the type name.